The window tests that drive simulated transmitters still depend on wall-clock time. Today they stretch the program's link to wait 20 seconds longer for every answer, so that a loaded machine (a sanitizer build under ctest -j8) is not mistaken for a silent transmitter. Tests of silence have to opt out of that slack, and a slow machine can still make them flaky. The tests should instead keep the link's timing on a test-controlled line clock. Then answers are always waited for however late they arrive, and timeouts happen exactly where a line stays silent.

Each of these main-window tests builds an orvsim::sim_line and then calls use_patient_link() before FormCreate. That helper creates the global modb_serial if it does not exist yet and gives it 20000 ms of answer slack. It is a blunt fix. It makes late answers acceptable only by widening a real-time window, and any test that wants true timeouts has to skip it and live with real limits on a loaded machine. The root problem is that the link measures the exchange against the machine's clock, while the simulated line is the one that knows when an answer was "sent".

The shared helpers header is gaining a scoped holder that installs a manual_tick_clock through set_line_clock for its lifetime. With it, each line_options can point its line_clock at that clock. The simulator advances the clock by the answer's delay plus the line's turn-round before the bytes go out, so the program's link sees line time rather than wall time. In each test here I declare a test_line_clock before the line_options and the form, set o.line_clock to its time, and drop the use_patient_link() call. Order matters. The clock has to outlive both the sim_line and TMainForm, because its destructor resets the global clock to nullptr. Declaring it right after reset_all_records, before the line and the window, gives the right destruction order. This covers the device-online test, the slow-read click test, the dialog-added devices test and the link statistics test. The last one also reads link statistics, so I want to check that nothing in it still relies on wall-clock durations.

The same move happens in the chart, config-page, window-rig and ctl rig tests, and use_patient_link itself goes away, so no caller may remain. The tests should still pin down that values appear, that the slow read blocks a selection change, and that statistics match, now without any patience slack.